The text-stream source does not match the project's formatting style. Several statements are packed onto one line: a single-line `if`/`else if` that assigns to `encoding_`, `while` loops with the body on the same line, one-line function bodies like `importedTextToUtf8`, and a long constructor signature and surrogate expression that run past the column limit. The same is true across the codebase. We want the file reformatted to the shared style so it reads the same as the other sources, and so future edits produce small diffs instead of formatting noise. Behaviour must not change at all.

Right now this file mixes compact and expanded layouts. In `TextStream::detect` the UTF-16 guess puts each branch on the same line as its condition. In `LineReader::next` the scan loop and the append to `line` each sit on one line with their condition. `importedTextToUtf8` has its whole body on the signature line. The memory constructor and the `appendUtf8` call with the surrogate arithmetic are both longer than the column limit. None of this is wrong. It just disagrees with how the other sources are being laid out: bodies on their own lines and long expressions wrapped.

This is a whitespace-only pass, and I want it to come from the project's formatter settings, not from hand-editing. Doing it by hand would leave small inconsistencies and would not agree with the other files that change alongside this one. Those files get the same treatment: single-statement loops broken onto two lines, one-line functions expanded, include order sorted, trailing comments realigned. I won't touch any expressions. The surrogate formula `0x10000 + ((highSurrogate_ - 0xD800) << 10) + (u - 0xDC00)` and the `0xFFFD` fallback keep their exact tokens and are only wrapped at the ternary. The `zeroOdd`/`zeroEven` thresholds stay exactly as they are.

The risk to check for is a brace-less `if` or `while` whose body moves to the next line. That could change which statement belongs to it only if the formatter reordered tokens, which it does not. Still, in `LineReader::next` I'll confirm that only the `++p` belongs to the `while` and only the `line.append` belongs to the `if`. In `detect` I'll confirm the `else if` still attaches to the first `if`.

Since behaviour stays the same, the existing tests are the check. The UTF-16 LE/BE detection tests, the surrogate-pair decoding test (including a lone low surrogate producing U+FFFD), and the line-splitting tests with the `keep_` truncation should all pass unchanged. A formatter dry run in check mode over the file should report nothing afterwards.